The SQL dialect cannot express partitioned or index-organized tables. CREATE TABLE ... PARTITION BY, ORGANIZATION INDEX, ENABLE/DISABLE ROW MOVEMENT, LOCAL or GLOBAL PARTITION BY on CREATE INDEX, partition-extended table references such as t PARTITION (p), and ALTER TABLE partition maintenance all fail to parse or carry through. Schemas ported from Oracle that use these features therefore cannot be loaded, stored in the dictionary, or reproduced by GET_DDL.

The AST header is where each statement's parsed shape lives. Today TableRef holds a name, an alias and an optional inline-view subquery. CreateTable holds columns, segment attributes and an AS SELECT source. CreateIndex holds keys, REVERSE and attributes. AlterTable carries column, constraint and nullability changes. None of these has room for partitioning, so the parser has nothing to fill even when it recognises the syntax. The partition grammar is large: range, list, hash and interval methods, subpartition templates, descriptors and maintenance verbs. I want those node types in their own header, included from here, and only referenced as shared_ptr members. That keeps this header readable, and it lets a statement with no partitioning clause keep a null pointer rather than an empty struct.

ROW MOVEMENT needs three states so that "not given" differs from DISABLE, so I use -1, 0 and 1, the same convention keep_index already follows. Index locality is 0 for none, 1 for LOCAL and 2 for GLOBAL. GLOBAL can appear without PARTITION BY, so locality cannot be inferred from the spec pointer. TableRef gets a partition name plus a subpartition flag.

The parser, the DDL code that stores the dictionary rows, and GET_DDL all depend on these fields. Tests should round-trip each form through parse, dictionary and DDL output, and check that leaving ROW MOVEMENT unspecified stays distinct from DISABLE.